The remote event source keeps its own copy of the whole shot list (records, numbers, the listed order) as soon as it is created, and keeps it when it is switched off. Switching it off already spares the per-repaint checking when nobody is listening, but with a long list the remembered copy still takes memory the whole time. It should remember nothing while it is off, it should be possible to create it switched off from the start, and switching it on should still begin from the list as it stands at that moment.

Right now the constructor always calls RememberAll(), so even a source that will immediately be switched off snapshots every shot into m_records, m_numbers and m_listed. SetActive(false) only flips m_active. Check() does nothing while inactive, but the three containers stay populated with one entry per shot. SetActive(true) re-snapshots when turning on from off, so the stale copy held while off is never even used. It is pure memory cost for a long list.

I'll give the constructor a flag saying whether to start active, defaulting to true so existing callers keep today's behaviour, and only call RememberAll() when it is set. On the transition from active to inactive I'll drop the containers by assigning empty ones rather than calling clear(). Remember() uses clear() on m_listed, which is fine while active because the list is about to be refilled, but clear() on a vector keeps its capacity, and the point here is to give the memory back. Assigning a fresh empty object releases it. The header comment on SetActive should say that nothing is remembered while off, and the constructor should note that an inactive source remembers nothing until it is switched on.

The transitions need care. Turning off when already off, or on when already on, must stay a no-op. Otherwise a redundant SetActive(true) would re-snapshot and swallow pending differences. Turning on after a stretch off must not report shots that arrived meanwhile as "shot-added" or as a gap, because RememberAll() starts from what is there now. The shot record's path is also reached through the Path() accessor now, so the uses in Remember(), CheckList() and Check() switch to it. Nothing else about the events they send changes.

A test should construct a source inactive, add shots, and confirm Check() sends nothing. It should then switch it on and confirm that only shots added after that point produce events. A second case should run active, then off, add shots, then on again, and expect no events for the shots added while off. Behaviour with the default constructor argument should match today's.